The collection view test helpers can build plain products and gadgets, but they cannot yet build a gadget with a maker set. They also have no compact way to print a nested group tree, and no group description that matches names regardless of case. Grouping tests need all three to cover randomized multi-level grouping, including case-insensitive names.

The helper file already has product and gadget factories, listOf, and names/nameOf, which print model objects by their descriptions. I'm adding a made(name, maker, price) factory. It builds a gadget through the existing factory, sets maker, and returns it as a Product pointer so it sits alongside product() in item lists. I'm also adding tree(), which renders groups recursively. A bottom-level group prints as its name followed by its items' names in parentheses. A higher group prints its subgroups in brackets. Siblings are separated by single spaces, so the result looks like "X[A(a) B(b)]".

CaseBlindDescription subclasses the property group description and overrides namesMatch. It lowercases both names byte by byte with tolower on unsigned char, which avoids undefined behaviour for high-bit chars. Two missing names never match, and neither does a missing name against a present one. That means nil-named items do not merge here. The randomized run uses this class and now includes "Apple" beside "apple". Tests should check that the view asks namesMatch and merges those groups.